The MIDI clock sender probably treats a backward move of the Link timeline by a quarter beat as clock jitter, so downstream gear keeps playing out of place. A quarter-beat jump back should send Stop, Song Position and Start again, while tiny jitter still passes silently.

The sender already tells a real timeline jump from jitter. The existing test shows a step back of 0.01 beat yields only 0xF8 ticks, and a larger jump yields Stop then Song Position (FC F2) within about 21ms, then Start on the next bar. Since I want to pin the quarter-beat case, the jump tolerance is probably wider than a quarter beat today, or at least nothing proves it is narrower. Whatever limit I choose must sit between those two cases: above 0.01 beat so jitter stays quiet, and below 0.25 beat so a quarter-beat move resyncs. A bound near one clock tick (1/24 beat) seems natural, though I still need to check how the code measures the gap.

The test should keep the jitter case and then, in the same run, jump back 0.25 beat, advance 21ms, and expect the output to begin with "FC F2 ". The tests for the tempo estimator and the follower move at the same time, and I must keep them passing too.